The test AWriterThatWaitedLongHasTheNextTurn carries the same sequence twice, copied by hand. That sequence waits until the patient writer says it has waited long, then releases the turn, then has an eager writer take the write lock and records its place in the order. It runs once in the writer case and once in the reader case. Any future tweak to the wait, the bound or the expectations has to be made twice, and the copies can drift apart. The test should state this step once and use it in both scenarios, with no change in behavior.

Right now, after each scenario is set up, the test spins on `probe.TryLock(lockspace::Waited, 1, LockKind::Exclusive)`. While the probe still gets that lock and the 30-second `bound` has not passed, it unlocks, sleeps 200 microseconds and tries again. Once the probe is refused, meaning the waiter has signalled that it waited long, the loop ends. The test then calls `holder.Unlock(lockspace::Turn, 1)`, expects `eager.LockInTurn(lockspace::Write, 1, 60000, noChange)` to succeed, and sets `eagerCame = ++order`. The two copies are identical, down to the shared `bound`, which is computed once near the top.

I'll pull this into a local lambda, `letGoToTheEager`, that captures by reference and call it in both places. A free helper function would need `probe`, `holder`, `eager`, `bound`, `order` and `eagerCame` passed in, which is noisier. A lambda also keeps the step next to the test that needs it.

Capturing by reference matters. The lambda must see the current `order` and write to the same `eagerCame` that the later `EXPECT_EQ` checks read. Since `bound` is captured rather than copied at each call, the second call still uses the original deadline, exactly as the duplicated loop does now. That keeps the behavior identical rather than subtly extending the timeout. The lambda has to be defined before its first use, in the writer scenario, and stay in scope for the reader scenario later in the same test. The comment gets reworded to describe the whole step. The existing expectations stay as they are: patient or reader first, eager second. They pin down that the refactor preserves ordering.